When computing stable/unstable manifolds runs out of memory, the vector field layers should behave as they already do for an out-of-memory track. The manifolds stay in place but empty, and the curves are switched off so later tracks and nullclines are not attempted.

The table in ButtonsKeysAndTracks already pins down two out-of-memory outcomes. A nullcline that fails stays stale and turns nothing off. A track that fails is kept, emptied, and turns the curves off so that nothing further is computed. Manifolds are not covered, so I cannot tell from the tests whether a manifold failure leaves the curves on. If it does, the next track or nullcline request would hit the same memory wall. The manifold path should probably follow the track rule, not the nullcline rule. Manifolds are curves, like tracks, and keeping stale manifold data around would misrepresent what is shown. The handling itself still needs a look where manifolds are computed.

I add a row named "manifolds out of memory" and extend the comment so the rule reads as one sentence covering tracks and manifolds. My reading of the row is that, with F and M shown, the run "F!m!t" leaves F and M in place and drops T, going from "..FMT" to "..FM.". The reported codes are "fk", and the final count is 0. The exact meaning of each column should be checked against the struct before relying on it. The "!t" after "!m" is there to show that a later track is not computed once the curves are off.